The outline tests, like several other control tests, pin down exact published-property catalogues, defaults, and saved pictures. Every legitimate change to property order or defaults breaks them even though behaviour users rely on is unchanged. These brittle tests should go, leaving tests of observable behaviour.

Today the outline suite has OffersItsPropertiesToDescendantsOnly, which walks a fixed list of names such as ItemHeight, Options, PictureClosed, Style and OnDrawItem. For each name it checks that TCustomOutline's class info has it in Catalogue but not in Props. That is a statement about how the type-info tables are arranged, not about what the outline does. The same kind of check appears elsewhere: directory outline, gauge, performance graph, calendar and colour grid tests compare PublishedNames output or hard-coded defaults. Some also save picture sheets. The PublishedNames and catalogue checks break whenever registration order or catalogue layout shifts.

I drop the outline test outright rather than loosening it. A softer check would still tie the suite to the Catalogue/Props split. The painting and selection tests nearby keep covering behaviour. In the other suites, once the last caller is gone I can delete the shared PublishedNames helper. The round-trip tests of stored values stay in place and still guard what a form writes.